Three programs (LOGTIE, MOVEFLAT, WAVEBENCH) each declare the same main form by hand: a title picture, a "Continue" button and a hidden working picture. The setup code is copied into each program and has started to drift. Each program also wires all of those controls into its title screen one by one. I want this shared by the title-page code, so a program only gives its class name, caption, sizes and any layout that differs.

Today each program's MainForm holds a Window, Image1, ContinueButton and Screen. Each one names them, sets Screen's size, fills window.controls and lays out the picture over a strip with a centred 90-wide button. LOGTIE does this in a constructor plus a layOut(w, h) it can call again for its design size. MOVEFLAT writes the layout inline and uses place(). WAVEBENCH sets its own margins and a taller button, and never sets Image1.fill or Screen.visible. I will move the common setup into a TitleForm base in the title-page module, taking className, caption, client size and screen size. Its constructor sets the names, fill = false, Screen.visible = false and the controls list, then calls layOut. The copies drift, so the base holds one default, and WAVEBENCH changes the bounds afterwards in its own constructor.

WAVEBENCH now gets fill = false and a hidden Screen from the base. That probably matches what TitleScreen expects, but I should check. TitleForm must not be copyable, because window.controls points at its own members. I will add a TitleScreen constructor that takes the form, so call sites shrink to (shell, main, draw, onContinue). Tests should check the controls order, the hidden Screen's size and the default layout, including the button's position below the picture.